On POSIX, AbsolutePath should give one clean form for a path whether or not it is already absolute. Inputs like "/home/./x/." or "//home//x/" should come back as "/home/x", so that paths that mean the same place compare equal.

Today AbsolutePath treats the two kinds of input differently. A relative path gets the working directory from getcwd, and then a loop walks the path's names and appends them. An absolute path never reaches that loop: it returns Resolved(path) straight away. So the cleanup that relative paths get, dropping "." and doubled separators, probably does not happen the same way for absolute ones. I need to check what Resolved does before relying on it. The simplest fix is to stop branching early. I start from "/" and only fetch the working directory when the path is not absolute, so both cases run through the same name loop. Once that is done, Resolved may no longer have any callers here, which is worth a look.

The edge cases are at the root. Starting from "/" must not produce "//home". Also "/." must collapse to "/" and not to an empty string. The loop's joining logic needs checking for both. In the tests I pin "/home/./x/.", "//home//x/" and "/home/x" to "/home/x". I also check that "x/./y/" equals AbsolutePath("x") + "/y", and that "/." gives "/".